Editing the channel list and other settings has no undo: a wrong keystroke, paste or row change can only be fixed by hand or by reloading the image. The Channel menu (cut, copy, paste, insert, delete, move up/down) exists but is hidden and does nothing. Users want Undo/Redo in the Edit menu, and a working Channel menu that also appears as the grid's right-click menu, so that row edits are quick and can be taken back.

Today this header gives editing windows a shell interface whose hooks do nothing by default, plus a PendingInput interface for windows that hold uncommitted typed input. Nothing here knows about an undo history or a row-editing menu. The main window builds an MnuCHEdit menu, but it is hidden and its items have no actions. I want undo to live in one EditHistory owned by the main window. The shell interface exposes it through a virtual history() that returns null by default, so windows without undo still compile. A convenience recordStep(StepName) lets any editor mark "the image changed since the last step; call this step X" without checking for null itself. rowEditMenu() hands a grid the same QMenu the main window owns, so the context menu and the menu bar cannot drift apart.

Two small interfaces follow the existing PendingInput pattern. ShowsDocument lets a window redraw itself after Undo or Redo. RowEditing, with its Command enum, lets the main window send Channel menu commands to whichever MDI child is active, found by dynamic_cast, so no window is hard-coded. Edge cases: when no child is active, or the active child is not a RowEditing, the menu action should do nothing. A test should check that undo after a recorded step restores the image and that showDocument is called.